Editing a page from the report preview is not faithful today. The editor receives a verbatim copy of the generated page, bands and all, so objects do not sit where they were printed, and repeated objects are hard to tell apart. Editing a preview page should open the page exactly as it was printed, with every object at its printed position and distinguishable from the others.

Today TrpPreview::Edit serializes the current preview page to a QByteArray through a QBuffer with SaveToStream. It then builds either a TrpDMPPage or a TrpReportPage inside a temporary TrpReport, depending on whether the source is a DMP page, and loads the bytes back into it. The result is a structural clone. The bands that positioned the objects come along, and objects placed by repeating bands keep identical names. So the designer shows band-relative layout and duplicate names instead of the printed page. The stream round-trip can't fix this, because it copies whatever structure the page has.

I want a copy that is flattened. Each printed object is placed at its absolute position on the page and the bands are dropped. That logic belongs with preview editing rather than inline here, so I'll put it in rpPreviewEdit as FlattenedPageCopy. It returns an owned page that I release and reparent to the temporary report with SetParent. NameRepeatsApart then gives repeated objects distinct names. The flattening helper has to preserve the DMP page type itself, since this code no longer chooses between TrpDMPPage and TrpReportPage, and I need to check that it does. Once that holds, the rpDMPClass and QBuffer includes go away. Tests should pin down three things. Objects from a band land at their printed coordinates with no bands left. Repeated objects come out with unique names. A DMP source still yields a DMP page.